When a movie conversion cannot create or write its output file, the user sees only a generic "failed" or "disk full" message. That message does not say why it failed or which file it was. The errors should name the cause and the path so the user can fix the destination.

Today CMovieOutput::CreateNextFile turns a failed open into a MovieIoError through MovieIoErrorOf(errno), and Flush passes back whatever WriteAll reports. In both cases the actual errno is thrown away. The caller gets a coarse category and cannot build a message that names the real cause. I plan to keep the last errno in a member lastErrno_ and expose it through a LastError accessor. The convert job can then hand it to its error-text helper together with the file path.

In Flush I set errno to zero before WriteAll. A DiskFull result may come from a short write that never set errno, and in that case I record ENOSPC so the cause is never left as zero. An open failure always has errno set, so I store it directly. The converter still falls back to ENOSPC for DiskFull when the value is zero. A test should check that LastError holds the errno after a failed open and ENOSPC after a short write with no errno.